The whole-database commands are not safe against the program being killed part-way. A backup or export interrupted mid-copy leaves a half-written folder or file under the real name, which looks usable and is not. Deleting everything can stop with the database gone but comment files left behind. After an import or a birthday-file import commits, a kill can leave cases without their comment files. Compaction can stop between its steps. Each of these commands should leave either the finished result or the untouched original, and the next start should complete or undo whatever a kill interrupted.

Today each command writes straight to its destination. BackupDatabase copies the database and then every comment file into the caller's folder. ExportDatabase opens the target database at the real path and fills it. DeleteDatabaseFiles removes the database and then loops over the comment files. ImportDatabase commits the rows and only then commits the RemarkFileBatch. CompactDatabase hard-links the database to ".bak" and renames the new file over it. Transactions keep the database file consistent, but nothing covers the files around it. Nothing records at start-up what a command had reached either, so a kill leaves a state that neither the user nor the program can make sense of.

My plan is a journal, like the one restore already keeps. Each command writes it before it changes anything and ends it at the end, and on the next start FinishInterruptedCommand reads it. Each command also begins with NoJournalLeft, so a new command cannot pile onto an unfinished one. Journal text stays small: "backup" or "export" plus the temporary path, "delete", "compact" or "compact\nswap", and for adding commands "remarks", the highest id before the change, and which command it was. Restore already describes its last step in the same "remarks" form, so recovery for import, birthday import and restore can share one code path: write missing comment files for cases above that id. To support this, WriteMissingRemarkFiles takes an afterId.

For backup and export, I think a temporary ".part" name that gets renamed when the work is complete is simpler than trying to roll back a half-written target. A half-finished ".part" is obviously not a result, and recovery only has to remove it. For backup I strip trailing slashes, but not down to an empty string, so that "<folder>.part" sits beside the folder. The rename then replaces the empty folder the caller made. The comment files can be copied without a sync each if the whole tree is synced once before the rename. For export, a SQLite journal still present on ".part" after closing means the close failed, and I treat that as a failure. Every failure path has to remove the part file, end the journal and set lastError. Because OpenDatabase failures now go through the same fail lambda, the lambda must check InBatch before calling CloseDb(false). Compaction needs the same guard.

For deletion, the journal is written before the connection closes. If the database file cannot be removed, I end the journal and report it, since nothing has changed. After that point, the next start finishes the removal, including leftover temporary comment files. For import, the journal goes in before the source is opened, and fail discards the file batch. If the commit succeeds but Commit of the files fails, the journal is deliberately left in place so the next start writes those files from the rows. Compaction rewrites its journal to "swap" just before the hard link and rename. From then on, recovery accepts the new file if it is in place and otherwise the old one.

The birthday-file import currently opens and closes a batch per file through OpenDb. It needs OpenAddingBatch and CloseAddingBatch so the whole import is one journaled command, and its remark-name set has to span that whole batch.

Tests should use the Fails hooks to kill at each point: "backup-rename", "export-rename", "delete-remark", "import-commit", "adding-commit", and the existing copy and rename hooks. After each, they should reopen the database and check the result. A backup folder is either missing or complete, and an export path is either missing or whole with no ".part" left behind. Deletion ends with the database and all comment files gone. Imported cases have their comment files. A compacted database is either the old one or the new one, with no ".bak" left over, and RecoveryNotice reports what was done.